Today an upload version's bytes can only come from files in a MediaWiki folder. An XML export can carry each version's contents inline, and these are ignored. Those bytes should be taken from the export and checked against the version's <size> and <sha1base36>. A version whose contents are of another size or SHA-1 should be reported the same way as a version whose folder file is missing or different.

The upload_problem struct, with its missing/different kinds, lives in the folder-checking header beside upload_check. sha1_base36 is declared in a SHA-1 comparison header. The export reader is about to decode <contents> into the spool, and the store has to record a verdict for each stretch it files. So the store header needs both the problem type and the base-36 digest, and it should not depend on the folder checker. I am moving both into this uploads header, which already holds upload_bytes. I am adding <cstddef> for the size_t position. The folder header drops its copy, and the SHA-1 header includes this one.

The verdict for an export's contents is smaller than a full problem: none, size_differs or sha1_differs, kept as an upload_fault of one byte in each filed record. mw_store_upload_bytes can later turn a fault into an upload_problem of kind different, so both sources of bytes report alike. sha1_base36 must write 31 lower-case digits with leading zeros, and a test should pin that down. A test should also check that a size mismatch and a SHA-1 mismatch each give a different-kind problem.